The private temporary directory is fixed to the "tarnwick" name and always reads $TARNWICK_TEMP_DIR itself. Other callers cannot give their own directory or app name. Each caller should be able to pass an explicit directory, or an app name for the default locations, and the same checks should still apply.

Today PrivateTempDir takes no arguments. It reads TARNWICK_TEMP_DIR through Env. When that is empty it uses $XDG_RUNTIME_DIR/tarnwick, or else $HOME/.cache/tarnwick/tmp, creating the two cache parents on the way. Then it strips trailing slashes and runs the privacy checks. The environment lookup and the hard-coded name tie a generic platform helper to one product. I want the helper to take the chosen directory and the app name as parameters and leave the policy to a product-level layer. The connection controller will probably call utils::ProfileTempDir instead of including this header directly. I keep the empty-string meaning of "choose a default" so the fallback order is unchanged. The missing-HOME error and the ownership and permission checks stay as they are.

Every caller of the old zero-argument form has to change, and I still need to check the whole project for them. An appName holding a slash or left empty would give odd paths, so the callers should pass a plain fixed name. Tests should cover three cases. A non-empty chosen directory is used as given, with trailing slashes trimmed and one final '/' added. An empty chosen directory with XDG_RUNTIME_DIR set gives runtime/appName/. Without XDG_RUNTIME_DIR the HOME cache path for appName is created.